Today every price lookup goes to the article store file on disk, and between lookups the service keeps a read open on that file. A separate thread then has to let go of it on a timer, which adds a thread, a timer and lock traffic on every lookup. What I want instead: the service reads the article list into memory once at start, without holding up the rest of startup, and answers lookups from that list. After each import the list should show the new prices. A lookup already under way during an import should answer from the old list, without waiting for the import.

Right now TService1 builds CDSArt with the log and the store path and hands CDSArt straight to price_check_. In ServiceStart it enables let_go_timer_ and runs it on let_go_thread_. On every kKeptReadMs tick that timer takes CDSArt's lock and calls LetGoOfFile. StopLettingGoOfFile shuts the timer down, joins the thread and lets go one last time, and both ServiceStop and the destructor call it. All of this exists only because lookups open the store file themselves and keep a read between calls. The real cause is that lookups touch the file at all.

I'll add an in-memory article list, articles_, built from kStoreFile. price_check_ will use it instead of CDSArt. The watcher's import callback will wrap ImportPrices in articles_.Import, so the list can pick up the new contents once the import is done. CDSArt stays for the import itself but no longer takes log_, and the store tests will collect failures through TakeFailures instead of a log. I'm not patching the let-go timer, for example by shortening the interval. As long as lookups read the file, the file stays held between them. ServiceStart will start first_load_ to run articles_.Load() before StartCheckerLibrary, so startup goes on while the file is read. Library callbacks can arrive before the load finishes, and those lookups have to wait for it. articles_ must be declared before price_check_ in the header, because of member initialisation order. JoinFirstLoad only joins if the thread is joinable, so both ServiceStop and the destructor can call it safely, even when the service never started.

The concurrency test should pin down three things. First, a lookup made inside the import's first 1 ms wait answers the import text and logs nothing. Second, a lookup that started before the flag went up answers from the old list, and the import does not wait for it. Third, the first answer after the import shows the new prices. I'll drop the old LookupInFlight and store-lock probing from the test, since lookups no longer take the store lock.